A scheduler window builds today's day page, and writes its day file at shutdown, even when the user never opens the window. That costs work at startup and leaves day files nobody used. A hidden window should only note the day it turns to, and build it once the window is actually shown.

Today, turning a scheduler window to a day builds that day's page at once, even while the window is hidden. The weekday check shortly after start therefore builds today's DPS and DRT days and writes their .dat files on exit, beside rds.ini or under the home folder. I am changing this so a hidden window only remembers the requested day and builds it, in front, when it shows. This is simpler than tracking "used" days separately, because the window's own visibility already says whether the user has seen a day.

Tests that press a day button while the window is hidden now get no page. So the dynamic-texts settings test has to click the "DPS Scheduler button" and the "DRT Scheduler button" to show each window first. Then it picks the day, and it closes the window afterwards so the next window starts out clean. The main-window pages test also needs a click on the "DPS Scheduler button", and the scheduler harness has to fire Show before it fires a page. The midnight test needs both windows shown. A new test should pin down that firing a page while hidden builds nothing. After Show, that day should be in front and other days should stay unbuilt. The portable-executable test no longer expects today's file, only that an unused day such as Monday writes none.